The equaliser window has no way to choose how ReplayGain is applied. Users who want loudness levelled by track or by album tags, with a preamp and clipping prevention, cannot set this anywhere in the window. They should be able to pick the mode, set the preamp and switch clipping prevention on or off from the equaliser window, either from a small button or from the window's context menu. The choice should be stored in the "ReplayGain" settings, restored when the window opens, and shown on the button. The rest of the program should be told about each real change so playback can follow it.

Right now the equaliser dialog covers its sliders, page-step clicks, swallowed keys, F1 help, dropped paths and closing. It reads and writes "EQSetting" through the Settings object it is built with, but it has no ReplayGain control. The ReplayGain settings group exists in the user's settings, with a mode stored as text such as "track" or "album", a preamp stored as text and PreventClipping stored as an int. Nothing in this window edits them. Since the equaliser is where users already shape the sound, I want the control there too.

My plan is to keep the menu itself as a separate ReplayGainMenu widget. It offers a checkable action for each mode, a QDoubleSpinBox for the preamp and a clipping action. The dialog owns it and gives it a QToolButton at the top right, and the window's context menu opens the same menu, so I override contextMenuEvent. The dialog gets accessors (ReplayGain, ReplayGainMenuWidget, ReplayGainButton) so tests can reach the controls without simulating clicks. It also gets a replayGainChanged signal carrying a ReplayGainConfig from tags/ReplayGain.h. I want the dialog, not the menu, to write the settings, so that the stored state and the announced state stay one thing and the signal's comment can say "already stored". The button text should start with "ReplayGain: " followed by the mode name, so the current choice is visible without opening the menu.

The edge cases are mostly about not over-announcing. Triggering the mode that is already selected must not emit or rewrite anything. The mode actions must behave as an exclusive group, so choosing album unchecks track. The preamp is written as text with one decimal, so 3.0 must be stored as "3.0", not "3". Clipping prevention defaults to on, and the clipping action toggles it, so one trigger from the default stores 0. At startup the menu has to reflect the stored mode and preamp, including negative values like -2.5, without emitting anything.

The test should start from stored "track" and "-2.5" and check that the track action is checked, the spin box reads -2.5 and the button text starts with "ReplayGain: track". Then it selects album, checks that track is unchecked and the button text changes, and re-triggers album. It then sets the preamp to 3.0 and toggles clipping. Exactly three announcements should arrive. The first is for album, and the last is album, 3.0, no clipping prevention. The settings should read "album", "3.0" and PreventClipping 0. Whoever listens to replayGainChanged outside the dialog still needs a look, so that playback actually picks the new config up.